The lock interposers in this file are fifteen hand-written functions that all do the same thing: count the call, then hand it to glibc's version. Each one repeats the same body and the same "any thread" comment, and only the name, the counter constant and the parameter list differ. That makes it easy to pair a wrapper with the wrong counter or the wrong next symbol when one is added or edited, and hard to see that they are all the same. I want these wrappers to be defined from a single shared shape, with exactly the same symbols and behaviour as now.

Today each interposed entry point, from pthread_mutex_lock through sem_timedwait, is a separate function. Each calls note() with its VTHOST_RT_* constant and then returns the result of NEXT_OF(itself) applied to its own arguments. NEXT_OF does an acquire load of next_##name and calls resolve_next() if that pointer is still null, so the lazy resolution path is the same for all of them. The fifteen bodies differ only in three things: the function name, the counter constant, and the parameter list with its matching argument list. Every function carries the same "// any thread" comment.

That repetition is the real problem. The name shows up twice in each function, once as the definition and once inside NEXT_OF. The counter is a third token that has to match by convention. A copy-paste slip, such as counting VTHOST_RT_RWLOCK_RDLOCK inside the wrlock wrapper or forwarding to the wrong next_ pointer, would compile fine and quietly skew the counts. I want the name to be written once per wrapper. NEXT_OF already builds next_##name by token pasting, so a function-like macro that takes the name, the counter, the parenthesised parameter list and the parenthesised argument list can produce both the definition and the forwarding call from one name.

I'm choosing that four-argument form over two alternatives. A variadic macro that tries to derive the argument names from the typed parameters isn't practical in plain C. Splitting into per-arity macros (one-arg, two-arg, three-arg) would bring the duplication back in another form. Passing the parameter and argument lists as parenthesised groups lets one macro cover one, two and three parameters. The expansion "int name params" then gives exactly the same prototype as before, and "NEXT_OF(name) args" gives the same call. Every one of these functions returns int, so the return type can be fixed inside the macro. The per-function "any thread" comment becomes a single comment above the macro.

There are edge cases to check. These are exported interposers, so the generated signatures must match the glibc prototypes exactly, including the const on the timespec pointers. I'll keep each parameter list token-for-token as it is now. The macro must not add static or inline, or the symbols would stop being exported and interposition would silently break. Commas inside the parenthesised groups are protected by those parentheses, so the preprocessor won't split them into extra macro arguments. pthread_cond_timedwait has three parameters and is the widest case, and the same pattern handles it. The macro name must not collide with anything else in the file or in the headers it includes. That still needs a quick check.

Nothing outside these wrappers should have to change. The next_* pointer declarations and resolve_next stay as they are, because the macro relies on the same next_##name spelling that NEXT_OF already uses. No counter constants are added or renamed.

A test should confirm that behaviour is unchanged. Preloading the library, each of the fifteen calls should bump exactly its own counter and still return glibc's result. That covers a trylock on a held mutex returning EBUSY and a timedwait past its deadline returning ETIMEDOUT. Checking the shared object's dynamic symbol table against the previous set of fifteen exported names would catch a wrapper that got lost or lost its visibility. Comparing the preprocessed output of one wrapper with the old hand-written one is a cheap sanity check on the expansion.